When a run command goes to a block and the engine never actually starts the program, the front end keeps showing that block as started indefinitely. This happens when the engine refuses a download or is told to run a program it does not hold. Nothing is logged, and the block stays busy. After a short run of idle status replies, the block should be released. Its run should end with errors, and the error log should report that the program failed to execute, as it does when the run dialog refuses a start. The report should appear only once.

Today the status poll follows a run only when the engine's status shows it. A block in the kRunStarted phase whose replies never carry kBsrActive just sits there. RunPhase stays started, ProgramRun stays set, and the block stays busy. The existing "never active" case in RunIsFollowedFromStartToEnd pins that down: two idle replies leave EndState at kEndNone. The cause is that nothing counts replies that show no run after a run command has been sent.

I'll keep a per-block count of consecutive replies in which the block is kRunStarted but the status has no active bit. The count is reset whenever the block isn't in the started phase, or the status shows a run. It also restarts on the first reply after a run command (RepliesSinceStart == 1), so a stale count from an earlier run can't carry over. After five such replies, I'll give up on the block. RunPhase goes to kRunNotWatched, ProgramRun to 0, and EndState to kEndWithErrors. Two events go to the error log: run ended, then failed to execute, matching a refused start. I'll call this watcher from ReceivePhase for every reply after the end-of-run handling. ResetStatusPoll has to clear the counts too.

The tests need to show the threshold both ways. Two idle replies still leave kEndNone, so I'll rename that case "not yet active". Four idle replies followed by an active one must still complete normally. Five idle replies must end with errors. A separate test checks the posted error-log codes {-1, -2} for the block, the phase and program reset, and that the block is no longer busy. It also checks that six further idle replies log nothing, since the block is no longer in kRunStarted.